When a stream sender fails to resolve or connect to its stream host, or drops the connection, the log line gives only a generic message. It names neither the endpoint nor the reason. Operators cannot tell a typo in the host from a refused port or a timeout. Each failure line should name the host and port and say why the failure happened.

Today `streamHostAddress` returns only true or false. An empty host and a resolver error look the same to callers, so both senders log "Error resolving stream host [waiting 30s]" with nothing else. I want the function to report why it failed through an optional out-parameter. Giving it a default of nullptr keeps the admin API's existing call working unchanged. An empty host gets "no host set". A resolver error gets the resolver's own text, and a lookup that succeeds with no result gets "no IPv4 address".

I don't want each sender building its own tail, because the two formats would drift apart. So this header declares one shared formatter that appends " (host:port, cause)", or " (host:port)" when there is no cause. It runs both the host and the cause through the log cleaner, since both come from outside. The ranzel sender passes `m_port + 1`. That is probably its real connect port, and it still needs a look. Tests should pin down the empty-host cause, the tail with and without a cause, and the cleaning of odd characters in host or cause.